The main window's loading test covers ordinary, comma-decimal and empty coordinate files, but not a file whose point is marked not seen ("- ; -"). Such files now load through more paths, so the window needs a guarantee that it accepts them, lists them like any other file, and keeps the unseen point as not seen. If that point were drawn, its NaN would land at (0, 0).

In loadListsFilesAndMarksTheirPoints, the test writes a.crd, b.crd and c.crd (the last one empty) under a comma separator. It then checks that no message comes up, that the report lists the three names, and that there are three images with the expected counts and coordinates. It never gives the window a point not seen. Meanwhile the fast loader is starting to accept files with such points instead of handing them back to the window's loading, and its cases now expect most not-seen inputs to succeed. Whatever path the window takes, I want its state pinned for a file like this.

I'll add a fourth file, d.crd, holding one "- ; -" line. The test then expects no message, a report of a, b, c and d, four images, and image 3's first point satisfying zirt::NotSeen. That check uses the predicate the data layer already has, so I include its coordinate file header rather than testing for NaN by hand. A comment will say why this matters: the point is loaded but not marked, because drawing it would put it at the origin. The existing assertions on images 0 to 2 stay as they are. Whether the marking code really skips unseen points probably still needs a look in the window itself. This test only pins down that the point arrives as not seen.